The little HTTP server our update tests run on 127.0.0.1 has grown far beyond what the tests need. It has answer and hold modes, a separate listen step, a shared event log, and counts of answered requests and clients that went away. The update-library test is being rewritten to call the updater both directly and the way the program does, and to check a notice built from a download link with Chinese characters. That test only needs a server that is given its reply once, or no reply at all, and that records the requests it gets. The helper should shrink to match.

Today LocalHttpServer is a QObject with Q_OBJECT. It has a Mode enum, where Answer writes the reply once the request is complete and Hold never replies, plus setMode and setAnswer. Listening is a separate listen() call. It keeps private counters exposed through requests(), answered() and clientsLeft(), and an events pointer to a QStringList it shares with the test. onNewConnection and onReadyRead are only declared in the header, so the bodies probably live in a separate source file. All of that served the old test, which used callDoUpdate to append "returned" to a shared record so it could prove the answer arrived only after DoUpdate had returned. The rewritten test no longer uses that ordering record, the counters or the mode switch, so most of the class has no caller left.

I'll make the class plain and header-only. The constructor takes the reply and starts listening on QHostAddress::LocalHost at port 0. An empty reply means "hold", which removes the need for an enum and a setter: one value decides the server's behaviour for its whole life. requests becomes a public list, which the test reads directly. I'll drop Q_OBJECT and wire the handlers with QObject::connect lambdas, giving the readyRead one the socket as its context object, so moc no longer has to process this header. Each socket gets a readyRead lambda holding its own mutable QByteArray, so a request that arrives in several pieces is joined before it counts. A request counts as complete when its data ends with a blank line ("\r\n\r\n"), which fits the body-less requests the updater sends. The socket's disconnected signal goes to deleteLater.

Member order matters. m_answer is declared before m_server, so the server is destroyed first, along with its child sockets and the connections whose lambdas capture this, while the reply is still valid. listen() failing is not reported. port() would then be 0, so the test should probably check for a non-zero port before relying on the server. The old out-of-line source file for the server and its build entry probably need removing, and any other user of setMode, events or answered() needs a look.

The test should check three things. A held request is recorded in requests but never answered. An answered check hands over exactly the expected title and text, including the Chinese download link. A notice is read only after every pending check has finished, since the notice list is now written from the checks' own threads without a mutex.